The four plain-subtitle boxes (size, vertical margin, outline thickness, blur) accept any text. That text goes straight onto MPlayer's command line, and a value the engine cannot read or that lies outside its range, such as "-subpos 97.5" or "3a", stops every later start. The boxes should accept only values the engine takes.

Whatever is typed in these boxes is passed to the engine as -subfont-text-scale, -subpos, -subfont-outline and -subfont-blur. Once a bad value is saved, every playback attempt fails. I want one pure judging function next to the existing SubtitleFonts helpers, so the form can wrap it in a QValidator and a test can call it directly. It has three outcomes. Text that matches digits with at most one point (no point for whole-number rules) and falls within the range is acceptable. Empty text, or a lone "." where a point is allowed, is unfinished, so the user can still type. Anything else is refused. Because the text holds only digits and at most one point, QString::toDouble reads it the same way in any locale.

Values above the highest bound are refused, since more typing only makes them larger. Values below the lowest bound count as unfinished, though with a lowest of 0 that cannot happen for these rules. I also add a helper that writes the requirement in Korean, for example "0에서 150 사이의 정수", for the form's problem label. Tests should cover "97.5" refused for the position rule, "3a" refused, "", "." and "12." unfinished or acceptable as appropriate, "150" accepted, "151" refused, and "100.5" refused for text scale.